The channel editor only edits one channel at a time. To give a dozen channels the same power, bandwidth, colour code or scan settings, I have to open each one and repeat the edit. I want to open one sheet for a multi-channel selection, titled "Edit N channels". Name and frequencies stay per channel and are not offered. Any field whose value differs across the selection should clearly show "Mixed". Apply should change only the fields I actually touched, set offsets from each channel's own RX, and count as a single undoable step.

Today `ChannelEditView` is built around one `RadioChannel` copied into a `ChannelForm`. Each combo box writes its current data straight into the form. Checkboxes go through `toggled(bool)`, so they only know on or off. Steppers write their value. `save()` turns the form into a `ChannelEdit` and hands it to `onSave`. That is fine for one channel, but nothing in this widget can represent "these channels disagree", and nothing records which fields the user touched. A bulk sheet could not tell "set bandwidth to 25 kHz" apart from "leave bandwidth alone".

I add a second constructor that takes a list of channels. It keeps a `ChannelForm` seeded from the first channel, so every existing widget, label refresh and visibility rule still works. Next to it sits a bulk form that knows which fields are mixed, which the user changed, and whether the selection holds DMR and FM channels. I rely on that class's `isMixed`, `setChanged`, `isChanged`, `anyDMR`, `anyFM` and `apply()`, and its exact semantics still need a look. I prefer this over a separate bulk widget because it reuses the existing layout and signal wiring. The only cost is passing a field tag to each `onPick`, `onStep` and `onToggle` so that every edit can report back.

"Mixed" takes a different form per widget type. Pickers get an extra leading entry whose data is a sentinel. Checkboxes become tristate and partly checked, which forces the switch from `toggled` to `stateChanged`. The colour-code stepper gets its minimum lowered by one and a special value text at that minimum. In each handler, landing back on the mixed value skips the write to the form and marks the field unchanged again. That way a user who wanders off and back does not overwrite anything. Tone pickers share one field per direction, so touching the kind, CTCSS, DCS or inversion all count as editing that tone.

There are several edge cases. The offset picker must drop custom and split, since those need a per-channel TX. Once entries are removed and "Mixed" is inserted, `refreshOffsetLabels` can no longer index `kFreqModes` by row. It has to read each row's data and skip the sentinel. If every channel already has a custom offset, none of the remaining choices is theirs, so the offset also shows "Mixed". `showFieldsForMode` must show both the DMR and FM sections when the mode is left alone and the selection holds both kinds. A mixed tone kind hides its CTCSS and DCS rows, and a mixed squelch mode hides the level. Name, RX, TX, custom offset and the band warnings are hidden through the general form layout, which I now keep a pointer to.

Validation changes too. Bulk mode offers only pickers, steppers and boxes, so `isInputValid` returns true there. `save()` copies the form's values into the bulk form and hands its result to `onSaveBulk`. A `bulkForm()` accessor does the same sync so tests and callers can inspect the choices. Each caller must still wire `onSaveBulk` so that all edits land as one document step.

Two tests should pin this down. A four-channel selection mixing FM and DMR should show "Mixed" for mode and bandwidth and a partly checked RX-only box, with name and frequencies hidden. Setting the colour code and bandwidth should change only channels of the kind each field applies to. The log message should say what was left alone, the undo label should be "Edit 3 channels", and one undo should restore everything. A second test should set minus offset on a simplex and a repeater channel and check that each TX follows its own RX, and that no custom offset is offered.